When an animation starts with a transition length of one frame, the blend into the new sequence does not begin at the sequence's first frame. It starts partway, from the blend fraction. A one-frame transition should jump straight to the sequence's start, so that short transitions behave predictably.

In StepAnimation, a positive anim_trans is decremented each step, and while it is still positive, t is nudged toward 1 by (1 - t)/anim_trans. With a transition of 1, the first step drops anim_trans to 0, so the blend branch never runs. Nothing then sets t to the sequence's first frame, and playback picks up from whatever fraction t held. I want the case where the decrement reaches zero to set t to first. A one-frame transition then means "start the sequence now". I also want last_transition_frame left alone, since it is computed before the new line runs.

The test extracts frames 5–10 as a sequence, calls Animate with transition 1, and updates once. After one tick it should pin three things: the pose matches frame 5 (a Rise of 2, since frame 5 holds the key at 10), anim_time is 6, and AnimTime reports 1. Longer transitions should keep blending as before. The existing blend test still covers that path.